The SBR decoder always uses the full floating-point complex QMF banks, with no way to ask for low-power decoding using real-valued fixed-point banks. Parametric stereo is also tangled into the per-channel SBR call: the SBR decoder has to know about the PS stage. Callers should be able to choose low-power SBR when configuring the decoder, and the PS stage should work from the completed QMF-domain signal without the SBR decoder depending on it.

Today SbrDecoder::process does everything for one channel. It runs QMF analysis, plus HF generation and adjustment when the element carried valid SBR data, and then either hands the channel to PsStage::run or calls the channel's own synthesise. That ties the SBR decoder to the PS header and to an optional pair of out/right pointers. It also means the frame decoder interleaves analysis and synthesis channel by channel. I want a clean seam where each channel's matrix() holds the QMF-domain signal. So I split process into analyse and synthesise. process stays as a thin inline wrapper so simple callers such as the fuzzer keep working unchanged. The PS include and forward declaration go away. I prefer this to threading a low-power flag through the old PS-aware process, because PS on the low-power path would then have to live inside the SBR decoder too.

For low power I add an lp parameter to configure, default false, and forward it to each SbrChannel::init alongside down. The channel's init has to accept the flag and build the real-valued banks; that still needs checking. AacFrameDecoder::configure gains a lowPower argument stored for startSbr. Its sbrOutput first analyses every channel, then, if PS is on, mixes channel 0 into both outputs. Otherwise it synthesises each channel. Tests should check that lp = false output matches the old path bit for bit, and that PS stereo output is unchanged.